Opening a resource file looks the file up on the host twice: once to get its path and key, and again when its resource fork is read. The file should be found only once per open. Results must stay the same, including the error for a folder or a missing file.

Today FSpOpenResFile gets a path from SpecToPath, checks whether that file is already open, and then calls ReadResourceForkBytes with the spec. That function turns the spec into a path a second time with FilePathOfSpec before it loads the AppleDouble sidecar. So the lookup work runs twice. I plan to split the read in two. A path-taking ReadResourceForkBytesAt does the sidecar load. The spec version resolves the path with ResolveSpecPath and hands off to it. I will declare the new function in the header next to the old one.

In FSpOpenResFile I switch to SpecToFoundPath, which reports whether the file was actually found. The caller uses the path variant only when the file was found, and otherwise falls back to the spec version so the old error handling still applies. The path variant trusts the path it is given, so it has to reject a folder itself with fnfErr. I ignore the return value of HostPathExists and use only its folder flag. A missing path is then probably left to LoadSidecar to report. Tests should pin down four cases: the same fork bytes through either entry point, fnfErr for a folder, a missing file still failing as before, and noErr with an empty string for a file without a fork.